The soak run does not yet cover the new navigation log window, frmLog. When the soak drives it, the checker rejects the window's own message boxes as unknown: range messages, the 40-character landmark limit, the full 100-leg log, and "non disponible" printing. It also tries to read hidden rows of a table. Nothing verifies that the log's boxes and figures agree with its data. The soak should accept those messages and check the log window like the other windows.

Today `Checker::after` walks new message boxes and fails on any whose prompt is not `kPrompt`, or whose title, style or owner differ from what it expects. The log window raises its own prompts for out-of-range fields, overlong landmarks, a full log and unavailable printing, so a soak step in frmLog would fail with "msgbox". I will widen the prompt test only. A box counts as known if it is `kPrompt`, or if it is owned by "frmLog" and its prompt passes the log's own message predicate. Title, style and the owner-equals-active rule keep their current checks. Tying the extra prompts to the frmLog owner stops another window from raising them unnoticed. `windowOnTop` also needs a frmLog branch that checks the shown figures against `CalculLog` of the held log and checks that each box reads as its value.

`bars` loops over every control of the form and reads what each widget shows. The log window is a table of legs, and rows past the current count are hidden and probably have no widget to read. So I skip a control when its index is above 0 and it is not visible. Unindexed controls and visible rows are still checked, which keeps the existing windows unaffected. A soak run that adds legs, types out-of-range values and prints without documents should then pass, and a wrong figure or a stray message from another window should still fail.